At process exit, statistics still held by the async queueing transport can be lost. There is no way to ask it to post what it holds now and learn whether that worked. I want a flush that starts delivery at once on both statistics transports. It should wait no later than a given deadline, whatever the network is doing, and report whether anything was left undelivered. This lets the final events get out without hanging shutdown.

Today `MultiQueueTransport` posts only when its timer fires. `onTimer` takes `_mutex` and runs `flushAll`, and `totalCount` takes the same lock to sum the queues. A caller can poll `totalCount`, but that lock is held while a pass is under way, which probably includes the inner post itself. Waiting on it could therefore stall past any deadline. So I keep separate pass bookkeeping under its own `_passMutex` and `_passEnded` condition variable. `onTimer` numbers each pass on entry and, on exit, records it with how many bodies are still held. That count comes from a new lock-free `heldCount`, which `totalCount` now also uses under `_mutex`. The lock order is always `_mutex` first, then `_passMutex`.

`flushSoon` sets the awaited pass to one past the passes begun so far. A pass already running may have taken `_mutex` before the newest bodies were queued, so it must not count. It then triggers the timer. `waitFlushed` waits until that pass has ended or the deadline passes. It returns true only if the pass ended and nothing was held afterwards.

The `Transport` interface probably needs these as virtuals, and the sync transports need some implementation; that still needs a look. `Client` then triggers both transports before waiting on either. Tests should pin down three things: a wait behind a blocked inner post returns false at the deadline; a pass already running does not satisfy a later request; and leftover bodies make the result false.